The inspector's spin edit misbehaves in two ways. In time mode, if a minimum and maximum date are also set, those day limits clamp the time, so every time of day reads as midnight and stepping cannot move it. A date range should not limit a time. Second, holding an arrow of the spin pair with a real mouse should step once at the moment of the press, keep repeating while held (after a longer first delay), show the button pressed, and stop on release without adding an extra step. Tests should cover both through realistic input.

The current repeat test builds a bare TInspSpinEdit with no owner or parent. It calls MouseDown and MouseUp directly on the up TTimerSpeedButton and expects the value to be 2 after two timer ticks. That skips the path a real click takes: the event reaches the pair's widget and has to be routed to the right half. It also bakes in the idea that the press itself does not step. I want the press to step once at once, as a native spin arrow does. The screenshot test for the device setup bar expects exactly that: "10" becomes "11" on press, and the up button reports ThemeState 3 while down.

So I will drive the test with SendMouseEvent on pair->Peer() at a point in the upper half. For that the edit needs a real TForm as owner and parent, bounds, and a shown form, so the peer widget exists. The assertions become: value 1 right after the press; a repeat timer that is enabled with an initial interval of 400 that drops to 100 after the first tick; value 3 after two ticks; and value still 3 after the release, with the timer disabled. That last check matters. A release must not count as a second click, which is easy to get wrong if the press steps at once and the button also fires a click on mouse-up. The code changes this needs live in the spin button pair and its timer button: a subclass that repaints the pair on press and release and reports its theme part and state. The press-time step probably also needs work where the pair handles button mouse-down, and I still need to check how it interacts with the base click.

The time problem is separate. The date range is a whole-day limit, and a time value is a fraction of a day. If the time path clamps against the date min and max, a value like 0.5 gets pushed outside the time range, and after formatting it shows as midnight. The fix is for time mode to ignore the date limits rather than rescale them. Rescaling would have no sensible meaning.

The test appends to the existing time-stepping case. It sets min 45000 and max 46000, sets the time to 0.5, and expects "12:00:00". Then, with the caret at 0, an up click on the hour part should give "13:00:00". That shows both that setting and stepping a time are free of the date range.